The tray icon's popup menu can snooze an alarm of the Alarms window, but nothing in it stops a sounding alarm. When the countdown or the timer goes off, the menu offers no alarm item at all, so the user has to open the window to silence it. I want a "Stop Alarm" entry in the tray menu whenever any alarm sounds. "Snooze" should stay as it is now and show only for an alarm of the Alarms window. The alarm items and the separator under them should stay hidden when nothing sounds, and every item should keep an access key of its own.

Today the menu has one hidden item at its top, Snooze1, with the hidden separator N5 under it. A single call, ShowSnooze(bool), shows or hides the pair. With nothing sounding, the visible items start ShowHide1, N4, About1. With snooze shown they start Snooze1, N5, ShowHide1. So there is one switch for one kind of alarm. The countdown and the timer also sound, but the menu has nothing that applies to them.

I am adding StopAlarm1 with the caption "Stop Alarm". It is plain and starts invisible, placed between Snooze1 and N5. I am replacing ShowSnooze with ShowAlarmItems(sounding, snoozable), because the two items no longer share one condition. Stop applies to any sounding alarm. Snooze applies only to an alarm of the Alarms window. The separator follows whether anything is sounding. I could have kept ShowSnooze and added a separate ShowStop call, but then a caller could show Snooze without Stop, or leave N5 out of step with both. A single call with two flags keeps the three items consistent, and the case of snoozable without sounding can simply show nothing. Whoever calls ShowSnooze now has to switch to the new call. That caller probably lives in the tray or clock window code and still needs a look.

On the test side, the test of the designed items gains the StopAlarm1 line in its exact position. The visibility test now takes the first four visible names, so that each state can be told apart. With no alarm: ShowHide1, N4, About1, N1. With a sounding alarm that is not snoozable: StopAlarm1, N5, ShowHide1, N4. With a snoozable one: Snooze1, StopAlarm1, N5, ShowHide1. Turning both flags off returns the first list. I am also renaming that test and adding a comment saying which alarm allows which item.

The access-key test uses ShowAlarmItems(true, true) so that both new captions are checked against every other item's key. "Stop Alarm" needs a mnemonic that does not collide with "Snooze", "Show/Hide" or the rest. The tray icon now hands the menu's Items() to the area's popup call rather than the menu object. That is a related adjustment I need to keep consistent, but it does not change what this file tests.